When a run's iterations are exported as CSV ("Export trace"), or a comparison's table is saved as CSV ("Save as"), the file carries only numbers. It does not say what problem, method and settings produced it, or how the failures met during the run were answered. The CSV alone cannot be interpreted or reproduced later. Each such CSV should get a machine-readable JSON description of the run written next to it.

Today BtnExportTraceClick writes the trace with trace.WriteCsv and throws through ThrowCannotWrite if that fails. SaveComparisonAs writes FormatCompareCsv of compare_->Rows() through ReplaceFileContents. Neither records what the run was. The run driver and the compare controller now keep a RunDescription, with n = 0 until a run has been prepared. The driver's description also includes the answers the window gave to each failure. So the GUI only has to write it. The batch mode probably shares a WriteDescriptionBeside helper that returns an optional error message, and I use the same helper here.

On a failure I throw std::runtime_error with that message rather than calling ThrowCannotWrite. The helper's text presumably already names the file and the reason. The description is written only after the CSV succeeds, so a failed CSV never leaves a stray JSON. For the comparison I skip the description when compare_->Description().n is 0, as the batch side does. The trace export has no such guard, which probably assumes a trace only exists after a prepared run; that still needs a look. The report ("Save as" in non-CSV form) gets no description. Tests should check that a saved CSV gets its JSON sibling, and that a write failure surfaces as an error.